The CSV and bank-statement imports no longer each word their own result; one shared import flow now reports how many transactions were added. The English plural check still looks the message up under the CSV commands' context, so it no longer tests the text users see.

The test englishStartsWithItsPluralForms opens the English translation and asks QCoreApplication::translate for "%n transaction(s) imported." under the "CsvCommands" context, expecting "1 transaction imported." and "2 transactions imported.". CsvCommands::importFile no longer builds that text with tr(). It hands a BookImport::Added with the transaction count to BookImport::run, and StatementCommands goes through the same BookImport. So the message is probably now translated in the "BookImport" context, and a lookup under the old context would only exercise a stale entry.

The fix is to point both lookups at "BookImport". I keep the count 1 and 2 cases, because they pin down that the English file really holds the singular and plural forms of the source text. The English translation file probably needs regenerating so the plural entry sits under the new context. The other language files still need a look for an orphaned CsvCommands entry and a missing BookImport entry.